Lua scripts cannot reach the engine's 3D, 3D physics or navigation mesh features. The hand-written helpers for those modules are never installed, and a physics scene made from a script gets no 3D physics world. Scripts should be able to use these modules the same way they use the core ones.

Right now registerManualBindingInstallers only sets installers for the core pieces (CocosUtils, MathFunctions) and the compat installers. The generated bindings for ThreeD, Physics3D and NavMesh are being hooked into registerEngineBindingInstallers separately. Their manual counterparts (register3dModule, registerPhysics3dModule, registerNavMeshModule) still need their own slots, so I add luacore::setInstaller calls for ThreeDManual, Physics3DManual and NavMeshManual after registerCompatInstallers. The InstallerSlot enum needs those entries, which I still need to check. There is also the question of scenes made from script with physics. I think the right place to enable the 3D world is here, by calling Physics3DWorld::enableForScenesWithPhysics. The alternatives are an engine-wide default or a per-scene call in Lua. This function runs exactly when the 3D physics bindings are linked, so the world exists only in builds that can use it.

The call order relative to registerCompatInstallers probably does not matter, since installers are only slot assignments. A test built on a BindTest fixture that derives from CoreBindTest should pin down three things. First, 3D, physics3d and navmesh objects handed in as globals can be used from Lua. Second, the manual functions return the expected number of values. Third, a physics scene created from script actually has a 3D physics world.